Movies played through the Qt movie control do not get the same media backend selection as plain media playback. The GStreamer preference, which plays to a null sink when no sound server exists, should apply to both, so movies also work on machines without audio.

Right now the media player sets QT_MEDIA_BACKEND to "gstreamer" inline, and only when the variable is empty. The comment explains why: that backend is the one that falls back to a null sink when there is no sound server. The movie control factory, QtMovieControls, never does this. So a movie created before any media player, or with no media player at all, probably gets whatever backend Qt picks by default. That one may fail outright on headless or soundless setups.

I'd rather not paste the environment check into a second place. I'm moving it into a small shared helper, UseMediaBackend, in its own header. The player calls it after EnsureGuiApplication, and the movie factory calls it before building the widget. The "only if empty" rule has to stay so that a user override still wins. A test should confirm that an existing QT_MEDIA_BACKEND value is left alone, and that "gstreamer" is set when the variable is unset.